The Replace MIDI Input Port command (Edit menu) opens a window of empty popups when no patch line reads a MIDI input port, or when no MIDI source is connected to move lines to. That window is useless and confusing. The command should instead tell the user why there is nothing to do, and what to do about it.

Right now ReplaceWindowPane::Command accepts "zrep" whenever the window exists and calls ShowReplace straight away. If nothing uses a port, the used-port popup is empty. The existing test checks exactly that: it expects a count of 0 and then closes the window. If no MIDI source exists, the target popup is empty too. I want to refresh the port list first with BuildUsedPortsList and then check gAssignedMidiPorts and gMaxMidinPorts. If either is zero or below, I raise a MyAlert that explains the situation and return true, so the command still counts as handled and no window opens. I check the used ports first, because having nothing to replace is the more basic reason. The second alert gives the user a way out: plug in a device or start a program that offers a MIDI source. This needs the midi_in and alert_table headers.

I could instead disable the menu item. But that would mean tracking the port state all the time, and it would not say why the item is off. The test should be rewritten: with no MIDI line, triggering the item opens no window and shows exactly one alert containing "nothing to replace". A second case, with lines present but no sources, is probably worth adding as well.